The kernel split test checks that every instruction set and thread count give the same bytes, but its frames are small. Frames that small are probably not cut into row bands the way large frames are, so the banded path goes untested. The test should exercise that path on its small frames.

KernelSplitTest runs each scenario on an 8-worker pool and compares the bytes across instruction sets and thread counts. Row banding now appears to have a minimum band size, a global gMinBandBytes in row_bands.h that defaults to kMinBandBytes. With that floor, small test frames probably stay in one band, so splitting by rows is never exercised and mistakes at band edges would go unnoticed. Making the frames large enough to pass the floor would slow the test down. I will instead set gMinBandBytes to 0 at the start of the test, next to where gPool is set, so that small frames are cut into bands just as large ones are.

The global has to be put back to kMinBandBytes during cleanup, together with the hooks, gPool and the kernel choice. Otherwise later tests would run with a changed band policy. The test also needs to include engine/internal/row_bands.h. The assertion itself stays the same: every instruction set and every thread count must give identical bytes.